The main dialog identifies its timers, dialog requests, flow state and socket reply state by bare integers and 0/1 flags. Nothing stops a caller from passing a number that means nothing. A timer query with an unknown number quietly reports "inactive", and the timer and dialog dispatchers fall through a default branch for values they don't handle. I want each of these to be a distinct named kind that the compiler checks, and the show-cancel setting to be a true/false choice. A wrong or missing case should then fail to build, or fail loudly, instead of being swallowed. Behaviour must not change.

Right now `MainDialog` keeps its four timers in `timers_` and addresses them by `int`. The constructor loops over `std::size_t` indices and casts each index back to `int` when it hands it to `onTimer`. `onTimer` switches on `kPollTimer`, `kDialogTimer`, `kSetupFlowTimer` and `kWizardTimer`, with a `default` that does nothing. `timerActive` range-checks the int and returns false for anything out of range. `timerInterval` builds on that, while `timerType` uses `.at` and would throw. So the same bad id is silently "inactive" in one accessor and an exception in another. Dialog requests work the same way. `setDialogRequest` takes an `int` kind and a `std::uint8_t` flag, `openRequestedDialog` gets back an `std::optional<int>` and has a `default` branch, and `progressShowsCancel` is compared against 0. `flowState` is reset to a literal 0, and the bind check compares `replyState()` with `kBindFailed`.

The root problem is that all of these are plain integers. A timer id, a dialog kind and a flow state can be swapped for one another without any complaint. A new enumerator can also be added without the switches noticing, because `default` absorbs it. I'm moving to scoped enums: `TimerId`, `DialogKind`, `ReplyState`, `SocketMode`, and a typed `FlowState` that can hold values like `SetupFlowState::AwaitAck`. I'm also making the cancel flag a `bool`.

I could keep the ints and only tighten the range check, but that still lets a dialog kind be passed where a timer id is expected. Scoped enums fix that at the call site. In `onTimer` I'll drop `default` entirely so the compiler's missing-case warning covers every `TimerId`. In `openRequestedDialog` I'll replace `default` with an explicit `DialogKind::None` case for the same reason. `setCancelVisible` can then take `progressShowsCancel` directly.

For the timers I'll add a small `timer(TimerId)` helper that does `timers_.at(static_cast<std::size_t>(id))`, and route `timerActive`, `timerInterval` and `timerType` through it. That removes the quiet false for out-of-range ids. Since a typed id can only be out of range if the array and the enum disagree, throwing is the right signal. The constructor will loop over a `kAllTimers` list rather than raw indices. It creates each `QTimer`, keeps `Qt::PreciseTimer` and the existing comment about 60 s waits, and captures the typed id in the lambda. Then it stores the timer with `.at`, so a list longer than `timers_` throws at construction. The edge case is a list that is shorter than the array. That would leave a null entry, so `kAllTimers` must name every timer exactly once. I'll keep it beside the enum.

Other places have to follow. `DialogOpener::setDialogRequest` and `requestToServe` need the new types, and the context fields (`dialogRequest`, `flowState`, `progressShowsCancel`, probably `internetAccess` too) change type. `CameraSocket::replyState` and its mode setter also change. `setupFlow_` and `wizard_` probably compare `flowState` and request dialogs, so they need a pass too. This file still assigns 1 and 0 to `startupPanelShown`. Whether that field becomes a bool still needs a look, but the tests can read it as true either way.

The tests should pin down a few things. `timerType` is `Qt::PreciseTimer` for every id in `kAllTimers`. The poll and dialog intervals stay 250 and 1000. The setup-flow and wizard timers start inactive. Without a host address, no timer is active. The progress dialog opens with cancel shown or hidden according to the `bool`. Cancelling a running flow stops both flow timers and puts the socket back in `SocketMode::Discovery`. A bind failure leaves no socket while `onTimer(TimerId::Poll)` still counts ticks. These cover the behaviour the rename must not change.